The header that declares render states, vertex formats and the device interface is formatted by hand, and it does not match the style the rest of the platform code is moving to. Trailing comments sit at arbitrary columns with varying gaps, one setter packs two statements onto a single line, and the namespace-closing comment uses a different gap from the others. Running an automatic formatter over it produces noisy whitespace churn that hides real edits in review. The file should be brought into the one consistent style with no change in behaviour, so future diffs show only real changes.

This header defines RenderStates, DeviceState, the VertexFlags enum, Vertex and PointVertex, and the abstract device class with its inline state setters and pure virtual frame and draw calls. Nothing in it is wrong functionally. The problem is layout. Trailing comments are padded by hand: the ambient and point-sprite block in RenderStates and pointSizeMax sit at one column, the VertexFlags entries at another. They are separated from the code by anything from two to many spaces. SetBlend crams two assignments onto one line inside braces, and the closing namespace comment has two spaces before the slashes.

The same style is being applied across the platform code at the same time. The mesh loader's raw mesh struct, the recording device's Call struct, the stage resource table, the GL fixed-function program source and the GL device source are all being reformatted too. That work covers trailing comments, one-entry-per-line uniform name arrays, split if/else bodies, indented case labels and sorted includes. This header has to follow the same rules, or it will be the file that the formatter keeps rewriting. The rule that matters most here is trailing comments. They keep a minimum of three spaces before the slashes. Comments on consecutive lines still line up as a group, and a line with no comment breaks the group. That is why pointSizeMax starts its own run after the uncommented pointSizeMin line, while ambient, pointSprite, pointScale and pointSize share a column.

I could just trim the gaps and stop aligning comments, which would make future edits cheaper. But the other files in this pass keep aligned comment columns, so doing that only here would be inconsistent again. I could also leave SetBlend as a one-liner, since the other setters are single statements on one line. The rule being applied allows a short function on one line only when its body is a single statement. SetBlend has two, so it becomes a braced body with the opening brace on its own line, matching how free functions are laid out elsewhere. The single-statement setters such as SetDepthTest and States() stay on one line.

There are edge cases to check. The long VF_SCREEN comment must not be wrapped or reworded, only shifted. The Clear and Present declarations keep their "= 0" and trailing comments exactly, with only the gap changing. The defaulted operator== on RenderStates, the field order and all default initialisers must stay byte-for-byte the same in meaning. Equality comparisons and the size of the state structs depend on them, and the recording device copies DeviceState per call.

Nothing else needs to change for this file alone. No identifier, signature or value moves, so callers, the GL back end and the recording device compile unchanged. The only follow-on is doing the sibling files in the same pass, so the style is uniform. It is probably also worth checking whether any other header still uses the old two-space namespace comment.

A test cannot see whitespace, so the existing build and tests should simply keep passing. The real guard is a formatting check that runs the formatter over this header and fails if the output differs from the committed file. That pins down the three-space trailing comment gap, the grouped comment alignment and the split of multi-statement inline functions, so the layout cannot drift back.